The restore window in the File menu lists only the backups in the backups folder. Every restore, and the damaged-file offer, leaves a copy beside the database ("before-restore" or "damaged" plus a time). The user cannot reach those copies from this window, so a restore cannot be undone from the place where it was done. The window should list those kept copies alongside the backups, newest first, with each one clearly labelled. The confirmation and the message afterwards should say what is being brought back, for example the database as it was before a given restore.

At the moment `RestoreWindow::fill()` fills `backups_` only from `data::listBackups(databasePath_)` and shows four columns: Taken, Size, Cards and Sets. `restoreChosen()` formats the chosen backup's `taken` time into the text "Restore the backup taken %1?" and, when the restore succeeds, "The backup taken %1 was restored." The restore keeps the database as it was beside it under `keptName(..., "before-restore", now)`. None of those kept files ever show up in the list, so the user has no way to undo a restore from the window that did it.

The data layer is getting a `keptCopies(databasePath)` that turns `copiesBeside` into `BackupFile` entries. It parses the time from the name and falls back to the last-modified time. It skips ".restoring", which is an unfinished restore. `BackupFile` also gains a `Kind` field: Backup, BeforeRestore or Damaged. In the window I concatenate both lists and then sort them newest first by `taken`. Each list is already sorted, but the two interleave in time, so a combined sort is needed. I use `std::stable_sort` so entries with equal times keep a predictable order. Backups come first in the concatenation, so on a tie a real backup stays above a kept copy. That matters because `fill()` selects row 0 by default.

The user needs to tell the rows apart. A fifth "What" column shows the kind in words: "backup", "kept before a restore" or "damaged file, kept". It resizes to its contents, and I widen the dialog from 520 to 640 to make room. The label above the list now explains that restoring one of the kept copies undoes that restore. That text is a format string with a path in it, so I set it to plain text so nothing in the path is read as rich text. I could have given the kept copies their own list or a separate "Undo last restore" action. One list is simpler, though, and it also covers the damaged copies and older restores, not only the last one.

The wording has to follow the kind, so a helper `described()` builds a noun phrase such as "the backup taken %1", "the database as it was before the restore of %1" or "the damaged file kept %1". The confirmation becomes "Restore %1?". The success message starts with that same phrase, so I capitalise its first character after formatting it. Its text always starts with "the", so the string is never empty. In the `switch` statements the Backup case breaks out to a return after the switch. That gives every path a return value and still lets the compiler warn if a new kind is added without a case.

One edge case: restoring a kept copy creates another before-restore copy. The next `fill()` will list that too, and that is what the user wants, since it allows undoing the undo. A kept copy's cards and sets are counted the same way as a backup's. If the copy cannot be read, the cell shows "unreadable" instead of failing.

Tests should open the window from the File menu and read the rows as kind text plus time. After a backup and then a restore, the list should show the before-restore copy and the backup in time order. Restoring the kept copy should bring back the earlier row count. A damaged copy should show at the time in its name, and a ".restoring" file should not appear at all. The tests also need a hook into the window to read `backups()` and `list()`, which probably already exist or need a quick look.